Saving a large PNG is slow because the whole picture is compressed on a single thread, even when the application already has worker threads to spare. Large saves should be able to use those threads. The output file must stay byte-for-byte identical whether or not threads are used.

Today encodePng takes the rows, the metadata and an output vector, and it has no way to receive worker threads. Compression of big pictures is the cost, and it is serial. I want callers to hand over an optional ThreadPool, forward-declared in the header, as a trailing parameter that defaults to nullptr. Then existing call sites keep compiling and keep behaving as they do now. The point of passing a pool rather than a thread count is to reuse the caller's threads and not start new ones on every save.

The promise I want written in the header comment is that bands of rows compress side by side and the bytes come out the same with any pool or none. So the banding itself must not depend on the pool size. Only the scheduling may depend on it. Otherwise output would vary from machine to machine. The test has to pin that down. It should encode with no pool, with one thread and with three, and expect equal bytes. It should cover narrow rows, rows wider than deflate's 32 KiB window, and both grey and colour pictures. libpng must read the result back with a valid adler32, the file must contain several IDAT chunks ending in IEND, and the output must still compress.